Some test sources are not laid out the way the project's code formatter would lay them out: trailing comments on neighbouring lines do not line up, and in another test file long one-line lambdas are not broken up. The files should read as formatter output so future edits carry no unrelated whitespace churn.

In the folder-scan test `LinkToAFolderOutsideIsNotFollowed`, two consecutive `ASSERT_EQ(symlink(...))` calls carry trailing comments. The one on the `"A/Up"` link sits three columns closer to the code than the one on the `"Er"` link, because the first call is shorter. The formatter probably aligns consecutive trailing comments, so I add spaces to the shorter line until both comments start in the same column. Nothing else on those lines changes, so the symlinks the test creates and what it asserts stay the same.

The same tidy-up applies to the save test file. There, the comment after `e->suspend()` in `saveMidiFile` lines up with the one after `clock.lastTempo`. The `kSaves` entries for `p.fxp` and `s.shp` become multi-line lambdas, keeping their bodies and sizes (18884 and 11592) as they are. Since this is whitespace only, no new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further edits. Other test files may still need a look.